The About box only looks right with a light palette and the default font. Its addresses are pure blue and its title and disclaimer pure black, so on a dark theme they are hard or impossible to read. The etched separator stays grey-and-white whatever the theme. With a larger font or a roomier style, the OK and System Info captions can outgrow their buttons and get clipped. The dialog also shows its parent's window icon, which it should not. It should follow the user's palette, keep every caption whole, and show no icon of its own.

Right now the constructor forces colours through setTextColour. The two ClickableLabel addresses get QColor(0, 0, 255), and lblTitle and lblDisclaimer get Qt::black. makeLine fills its strip with a fixed colour in the Window role, grey for Line1_1 and white for Line1_0. On a dark palette the window background is dark, so black text vanishes, pure blue is barely legible, and the white line stands out as a glaring stripe. The fix is to stop overriding colours the palette already provides and to derive the rest from the palette.

For the title and disclaimer I simply drop the overrides. The labels then inherit WindowText, which the theme has already made readable against Window. For the separator I make makeLine take a QPalette::ColorRole and set it with setBackgroundRole, using Dark for the upper strip and Light for the lower. That keeps the etched look, shadow above light edge, in the theme's own shades instead of hard-coded greys.

The addresses need a link colour. QPalette::Link is the obvious source, but many themes keep a pure-blue link even on a dark window. So I check the Window colour's lightness against 128 to decide whether the background is dark. If it is, and the link's lightness is under 160, I rebuild the colour with QColor::fromHsl at lightness 170, keeping its hue and saturation. The colour stays recognisably the link colour, only lighter. A light palette, or a dark one that already has a bright link, passes through unchanged. A grey link has no hue, and fromHsl probably copes with that, but it is worth a check.

For the clipped captions I keep the twips layout as designed and adjust it afterwards in layOut. The common width is the largest of cmdOK's current width and the size hints of both buttons. Each button then grows to that width, never shrinking below its designed size, and since both sit at ButtonLeft they widen to the right together. The right margin is the design inner width minus ButtonLeft plus OkWidth, converted to pixels. The dialog's width becomes the larger of the design width and cmdOK's x plus the button width plus that margin. With the default font nothing moves. Only when a caption needs more room do the buttons and the box grow, by the same amount. I prefer this to a real layout manager, because that would throw away the twip-exact placement the rest of the dialog relies on. The height is still computed as before, from layout.innerHeight.

The icon is a separate small fix. Without an icon of its own, the dialog shows its parent's, so I give it an empty QIcon with setWindowIcon. frmFullPic has the same habit and gets the same line, with QIcon included in both files.

Tests should cover several things. Build the dialog under a dark palette whose Link is pure blue, and check that the address labels end up at lightness 170 with the same hue. Under a light palette, WindowText on the title and disclaimer should match the dialog's own. The lines should report the Dark and Light background roles. A large application font should make the fixed width exceed the design width, with both buttons equally wide and at least their size hints. The default font should leave the design width alone. And windowIcon() should be null for both dialogs.